The console "update" command builds its own update cycle by hand: it creates the device operations, wraps every one of them in a forwarding class only to swap in the session's device lookup, and subscribes and unsubscribes its listeners around the worker itself. The window sets up the same cycle its own way. Two hand-made setups drift apart, and a missing piece of wiring fails silently instead of being reported. I want the console and the window to start an update the same way. Incomplete setup should produce one clear error. The console's behaviour should stay as it is now.

Right now RunOneCycle makes a DfuDeviceCycleOperations with hooks for the interrupt (stop the device operation, set ShuttingDown) and the history store. It then wraps that in SessionCycleOperations. The wrapper forwards about a dozen calls unchanged and overrides only FindDevice, so that --device PATH wins over the updater's own search and the console says once that the Orvo is gone. After that it subscribes the recorder, the log and the first-outcome waiter to device.Events, runs an UpdateWorker against session.View(), waits, stops and joins it, and unsubscribes in reverse order. None of this is specific to the console except the device lookup, the history store, the listeners and the clock. That is the reason for the duplication: there is no single place that owns "set up and run the cycle", and the window probably builds its own equivalent through UpdateCycleRun.

I'm putting that ownership in one engine. It is built from a setup struct holding the device, view, signals and resources, with required wiring for saveSettings and findDevice and optional wiring for history, listeners and an external clock. A factory checks the setup and returns an error string when something required is missing. I prefer this to keeping the forwarding wrapper. The only thing the wrapper exists for is FindDevice, and a findDevice hook on DfuDeviceCycleOperations does the same job without restating every other operation, where any new operation would need a hand-written forward too. So DfuDeviceCycleOperations::FindDevice calls the hook when one is set and otherwise falls back to FindDeviceNow. The window then passes FindDeviceNow explicitly.

For the console, saveSettings becomes an explicit no-op, because the command reads the updater's settings and never writes them. Before, SaveSettings was forwarded to an updater that had no saveSettings hook. Making the no-op explicit puts that intent in one visible line and satisfies the new check. findDevice keeps the old wrapper's behaviour: ask the session, and on the first miss end the console line and print the "plug it in again" note, guarded by an atomic so the note appears only once. The atomic and the session are captured by reference, so I reset the engine before RunOneCycle returns, which keeps the lambda from outliving them. The listeners go in the same order as before: recorder, log, outcome.

The clock is the subtle part. The old worker took session.View() directly. The engine builds its own clock only when none is given, and when it does, it also hooks ListenForOperationEnds. I pass &session.Clock(), so the console keeps driving time itself and the engine does not touch the operation-end listener. StopAndJoin is idempotent and also runs in the destructor, so calling it explicitly and then resetting is harmless. Unsubscribing happens after the worker joins, so no event goes to a listener that is being torn down. Clearing device.ShuttingDown after the stop stays in place, because the interrupt hook still sets it and the checks that follow need the device.

If Make refuses the setup, the console reports the error through SayProblem and returns an empty FirstResult. I still need to check that the caller treats a default FirstResult as a failure and does not misread it as an outcome. In the window, the same failure goes through TellUserLater and startWorker returns null. That caller probably needs a look as well, to make sure a null worker is handled. The window's interrupt used to call StopRunningOperation and AbortDownload, and the engine's interrupt is now device.StopOperation plus ShuttingDown. That is worth confirming as equivalent.

Tests should fix the refusal rule. A setup with nothing wired is refused and the error mentions saving the settings. Once that is supplied, the error moves to looking for the device, then to a null listener, and a fully wired setup passes with an empty error. For the console, I'd like a check that the "gone" note prints once across repeated misses and that the command never writes settings.